The Window menu lists every open window by name, however many there are, so with many documents open it grows without limit. It should list at most nine, always including the active window, and offer a "More Windows..." dialog that lists them all and activates the one chosen.

Right now WindowsInMenuOrder just returns m_mdi->subWindowList(), and UpdateWindowMenu adds an entry for every window. Picking an entry restores an icon and activates it, and that logic sits inline in the lambda. With a tenth window there is no cap, and a plain cap at the first nine would hide the active window whenever it opened after them. So I keep a remembered order, held in a mutable member of QPointers because WindowsInMenuOrder is const. Closed windows drop out and new ones are appended. If the active window lands at index MENU_WINDOWS or later, it swaps with the window in the ninth place. I swap rather than move it to the front so the other entries keep their numbers.

The restore-and-activate step moves into a PickWindow helper, so the menu entries and the new SelectWindow dialog share it. The dialog offers OK, Cancel and double click, and it starts with the active window selected. A test should check that exactly nine entries appear, with the active one checked and "More Windows..." shown once there is a tenth window. It should also check that the ninth and tenth windows trade places, that picking in the dialog activates the chosen window (an icon comes back as a window), and that Cancel changes nothing.